Two places keep a copy of a scanned element in a fixed slot, each with its own copy-and-trim logic. The WPS and P2P copies are capped at a fixed size instead of the slot they land in, and the 802.11h switch uses bare element numbers. I want one shared way to keep an element, cut to the size of whatever slot receives it, with its length byte matching what was stored. The 802.11h cases should read as named element IDs.

Today the scan code's local keep_element copies min(total, BSS_KEPT_IE_SIZE) bytes into the WPS or P2P slot and sets slot[1] to the copied size less 2. It never looks at the slot's own size, so the cap is only correct if each slot is exactly that large, which I still need to confirm. The 11h code's keep_11h_element repeats the same three steps, with N taken from the array reference, and its switch matches on literals 32 to 41. I'll make one helper, wlan_keep_element, that takes the slot size explicitly, declare it in the shared header, and define it in the scan file outside the anonymous namespace. That lets both files use it. The vendor callers pass sizeof of their slot, and keep_11h_element passes N. The helper returns the byte count, which callers may log. I'm also moving the spectrum-management element constants into the header so the 11h switch can use them.

The helper assumes total is at least 2 and slot_size is at least 2. Otherwise copied - 2 wraps before the narrowing cast. The 11h path checks size before dispatch. The vendor path should already have checked the header and the OUI bytes, but I want to look at that again. The P2P guard on p2p_ie[1] < total stays as it is. Tests should cover three things. An oversized element is cut to the slot with the length byte equal to slot_size - 2. A short element is kept whole. IDs 34 and 36 still return 0 without being stored.